Large messages coming in from the pyl messaging client are copied byte by byte into a LAP message, and every large message gets fresh memory that has to be faulted in and filled. The body should be taken over without a copy, and its buffer reused for later large messages.

Today LAPPYLMessage stores its body as a std::vector<char>. The pyl client hands out bodies as std::vector<uint8_t>, so the type mismatch probably forces a copy on the receive path. The heap memory is then released when the message dies, and the next large body starts from scratch. I am switching m_bytes to std::vector<uint8_t> and taking the constructor argument by value, so a body moved out of the provider (probably via takeBody) is kept as it is. m_body then points into it through a reinterpret_cast to const char*.

I keep a second constructor taking const std::vector<char>&, which copies and delegates, so existing text callers still compile. Through the delegation it also keeps the std::length_error check for bodies over int32_t max. The destructor hands m_bytes to pyl::RecycleBody, which decides whether to keep the buffer, so the header needs nothing more. A test should check three things: m_body points at the very buffer that was passed in; the char overload gives equal bytes; and the length limit still throws.